Reading an encrypted record or journal back from the store is slower than it needs to be. Within one turn the session record is read several times, including once per outbound vendor call check. The cache of opened files already avoids decrypting unchanged content again, but each read still parses the whole JSON text again. Phase 1 also blocks its coroutine on disk writes: sealing a position and storing a seat's questions run synchronously. The goal is to parse unchanged stored content once, and to let phase 1 wait on those writes through the store's writer instead of blocking.

Today `read_json_decrypted` and `read_jsonl_file` both settle the path with the writer and read the stored bytes. They then call `open_stored`, which returns the plain text either from `OpenedFiles` (the stored bytes match what was last read or written there) or by decrypting it. After that they run `parse_record` or `parse_lines` on the result. That parse happens on every call, even when the bytes are identical to last time. The session record is read several times per turn, so the repeated parse is the cost left on a hot path the cache was meant to make cheap.

I'll keep the parsed form inside the existing `OpenedFiles` entry rather than in a second cache. That entry is already keyed by path and guarded by comparing the full stored bytes and the held key. Whatever invalidates the plain text will therefore invalidate the parsed form too: a rewrite, an edit behind the store's back, or a new key. The entry gains a tuple of two shared pointers, one for a json record and one for a vector of json lines, because a path is read as one or the other.

The new `find_parsed` uses the same guards as `find`, while `keep_parsed` compares only the stored bytes and not the key. `keep_parsed` only attaches the parsed form if the entry still holds those exact stored bytes. This matters because another thread may have replaced the entry between the parse and the keep. A template `open_parsed` ties the steps together. Content that is not an envelope is parsed directly and never kept, since only what the store encrypted goes into the cache. Encrypted content is looked up, or opened with `open_stored`, parsed, kept, and returned by copy. Handing out a copy of a shared const document lets callers mutate the result freely, and copying is still cheaper than reparsing.

Memory accounting has to follow. A parsed document is larger than its text, so I charge it as `PARSED_WEIGHT` (4) times the plain size. I track it in `parsed_bytes` so that replacing or forgetting an entry releases exactly what was charged. After adding the weight, the same eviction loop runs against `MAX_BYTES`, keeping at least one entry. `forget_locked` must subtract `parsed_bytes` as well, or `bytes_` drifts upward.

For phase 1, I'll split `seal_phase1_position` into a path helper and a write step so the write can also be queued. `queue_seal_phase1_position` validates the member name and fetches the master cipher on the caller's thread, so those errors throw immediately. `PositionAlreadySealed` arrives through `done`. `queue_write_json_encrypted` likewise touches the key first. `store_phase1_questions` becomes an awaitable taking its arguments by value. In `run_phase1_isolated` the questions are stored only after a successful seal, and the awaitable for the seal is built outside the try block to avoid a g++ 12 double-destruction issue.

Tests should check several things. A second read of unchanged encrypted content returns an equal document without changing the cached result. A rewrite, or an external edit of the file, yields the new content. Plain files are still parsed and not cached. Accounting returns to its baseline after eviction. On the phase 1 side, a pre-existing sealed position still falls back to the stored one and stores no questions.